Trace readers accept frame timestamps so large that code adding times together can overflow 64-bit microseconds. This is worst in ASC files that use relative steps, where times accumulate line by line. Readers should reject such frames as malformed and only hand out times that are safe to add. Candump seconds should be no longer than candump itself writes.

Right now `readSecondsUs` takes up to 12 seconds digits, so one field can approach 10^18 µs. That is already within a factor of ten of the int64 maximum. `AscLineReader::read` then sets `frame.timeUs` to `m_lastUs` (or `m_startUs`) plus the parsed seconds. In relative mode `m_lastUs` keeps growing, so a run of large steps, or a large start date plus a large offset, can overflow. Consumers that subtract or add frame times are exposed too. My plan is to publish one ceiling in this header, 10^17 µs (around the year 5138), documented as a bound below which sums of times never overflow.

Limiting digits alone cannot stop accumulation, so I need two steps. First, cut `readSecondsUs` to 10 digits, which is what candump writes. Second, after the ASC reader adds the offset, return `TraceLine::Malformed` whenever the result is above the ceiling, and do it before `m_lastUs` is updated. Other readers probably need the same check; I still have to look. Tests should cover several cases: an 11-digit candump seconds field is rejected; relative ASC steps that pass the ceiling make that line malformed; a time exactly at the ceiling is still accepted, because the comparison is strictly greater-than.